Today the metrics report only a count of waiting events, and that count comes from the reader object. Nothing tells an operator how long the oldest waiting event has been stuck. The health check also leaves out connected clients and the configured maximum wait. I want both reports to show the age of the oldest waiting event, next to the limit it is judged against, so a stalled backlog can be seen before it does harm.

Right now `Metricas()` fills `eventosAguardando` from `leitura_->NumEvtAguardando()`, and only when the reader exists. `Saude()` reports only the times since the last passage and the last discharge. So a count never shows age, and the health check has no way to say the backlog is too old. I plan to derive the wait from the event table: read its newest row with `TopoTabelaEventos`, then compare it with `estado_.UltimoNumSeqProcessado`. A member object holds the tick at which the backlog was first seen, so the age holds steady from one query to the next.

The table name depends on `NOME_MR`, so observation returns early until `ModuloValido` is true. I call `observaEspera` from the accumulation-monitor timer and also inside both reports, which keeps the data fresh even between timer ticks. `Saude` gains the client count and `limiteEsperaMs`, which is `Espera_Max_Evento` in milliseconds. In metrics a missing age becomes 0. In health it probably stays empty.

Tests should pin down that the age starts at zero once events are waiting. It must grow with the tick count and reset when the processed sequence catches up with the top row.